Some lines in the command-line tool's source run past the project's column limit: the option-value lambda in parseOptions, the progress-throttling condition in the progress display, and the ResultWriter constructor with its initializer list. The test helpers have a similar one-line function body. These should be wrapped to the project's formatting style, so the code reads consistently and a formatter pass makes no further changes. Behaviour must not change.

Right now three constructs in this file sit on single long lines. The first is the value lambda inside parseOptions, with both string_view parameters and the optional<string> return type. The second is the redraw guard that compares now minus m_started against 500 ms and now minus m_drawn against 100 ms. The third is ResultWriter's constructor, which puts its member initializers on the signature line. None of this is a bug; it is only width. I wrap them the way a clang-format style with a column limit would. The second parameter goes on its own line, aligned. The || condition breaks after the operator, with the continuation indented under the if. The initializer list moves to its own line, led by the colon. TempDir::file in the test support likewise gets a braced multi-line body.

I keep this purely whitespace. I rename nothing and touch no logic, conditions or thresholds, so the existing tests cover it. The real check is that the build is unchanged and a formatter run over the file is idempotent. Other overlong lines elsewhere in the project probably still need a look in the same pass.